There is no way to ask the UI which screens CreateScreens registered. We want to read the registered names in registration order, to check for example that developer screens without a maker are left out. Tests and tools need this without reaching into the state machine.

Right now CreateScreens hands each screen straight to m_screenStateMachine->AddScreen and keeps no record of what it added. The developer screens in kDeveloperScreens are added only when developer mode is on and a maker is found in ScreenCreators(). When no maker is found, CreateScreens prints a debug line and skips that screen. After CreateScreens returns, nothing outside the state machine knows which names made it in. I keep a std::vector<std::string> on the UI and expose it as a const reference. A vector keeps registration order, which a set or map would lose. I also don't want to add a query to the state machine for one caller.

Every add has to record its name, or the list drifts. I route all AddScreen calls through one local lambda that registers the screen and appends the name. The list is cleared at the start so that a second call to CreateScreens does not double it. A test should pin down three things. Without developer mode, the list starts with "mainmenu" in the fixed order. With developer mode, developer screens appear only for names whose makers were registered. Calling CreateScreens twice does not repeat names.